The poll request, tag and reply-parsing code for the temperature server's wire format sits inside mPublic together with the settings and label helpers. It should move into its own protocol header so the wire format lives and is tested on its own. The saver should keep sending the same request bytes.

Today SaverEngine::Load builds the request with mPublic::RequestText(m_tag), and that call leans on default arguments taken from mPublic's VersionMajor and VersionMinor. The protocol pieces (tags, RequestText, ChecksumChar, ParseReply, ReplyDate, ReplyTime) are moving into a readingprotocol namespace. The program's own version stays in mPublic as kVersionMajor and kVersionMinor. I make the protocol function take the version explicitly rather than reaching back into mPublic for defaults, because the protocol should not depend on the program's settings module. So here I include ReadingProtocol.h and pass mPublic::kVersionMajor and kVersionMinor myself. I keep mPublic.h included, since it is still needed for the version.

Everything that named the old symbols has to follow: the nivalisx main, the engine test harness and the benchmark. The protocol tests should keep pinning the exact 13-byte requests for both tags at version 1.06, including the check byte. They should also check that the date and time fields are read in the fixed format whatever the locale.